The mixed-words check in VariantCheck::judge decodes nearly every non-ASCII word in a table, including plain Han words that cannot mix scripts. On large tables this is wasted work. Only words that really combine an ASCII letter or digit with a wider character should be decoded and checked.

Right now the only pre-filter skips words whose bytes are all below 0x80. Any word with a single high byte goes on to CodePoints and the HasHan/AsciiLetterOrDigit test. That means every pure-Han word gets decoded for nothing. The raw bytes can't settle the question either: in a double-byte encoding a trail byte can fall in the ASCII range, so finding an ASCII-looking byte doesn't prove the word contains an ASCII character. I want a cheap scan that steps through the word one character at a time, using CharWidth from core/text.h. It records whether any one-byte character is an ASCII letter or digit and whether any character is wider. Only a word with both goes on to decoding. I'm keeping the decoded HasHan check as the final authority, so the scan only narrows the candidates and never widens them. A word that pairs only ASCII punctuation with Han is dropped early, which matches the final test's letter-or-digit requirement.

I need to confirm that CharWidth returns at least 1 for malformed or truncated sequences. Otherwise the loop could stall or read past the end. Tests should cover three cases. A pure-Han word whose trail byte is an ASCII letter must not be flagged. A Han-plus-Latin word must still be flagged. A pure-ASCII word must still be skipped.